The fault tests for a filter run only cover a handful of cases: a missing result, a crash, a wrong header, a result cut short in the last row, a slow program, and a cancel or advanceState failure at the first or last batch. Many ways a run can go wrong are never exercised. These include a garbage, slightly short or slightly long result, a FIFO or device link in place of the result, a spoilt or missing settings file, a file where the working folder should be, a host without handle procs, and the user starting the filter again mid-run. For each, the run should end with its code, close what it opened, and leave the next run working.

Today `FaultTest` describes what a faulty first run leaves behind with a three-way enum, `ERowsAfter`: the document is unchanged, fully copied, or copied in every row but the last. The test then walks every 16-bit sample and recomputes the copy-then-invert by hand through `Export16` and `Import16`. That model is too coarse for the faults I want to add. A result one byte short delivers every pixel but the last, because the last batch of the last row is its lone pixel in the second segment. A cancel partway through a row stops at a batch boundary. So I want each case to carry the number of leading pixels the faulty run delivered, with a sentinel `kAllPixels` for the full document. The expected document is then built from fixture helpers (`CopiedPixels`, `Inverted`), and `FirstDifference` reports the first mismatch.

`PatternDocument` and `Sample16` move into the shared fixture. `PatternDocument` gains width, height and a seed there, so a second test can use wider rows. The local overload just forwards `kWidth` and `kHeight`.

The setup faults need something to spoil before the run starts. Each case gets a setup kind and a `Spoil` method. A plain file named `lumetrafilter` under the temp folder stands in for the working folder, and second-run environment switches point the temporary-folder variables at a fresh folder. The other setup cases remove the settings file, write it empty, pad it to 1022 or 1023 bytes, add a byte order mark, use bare line feeds, add brackets to the folder name, or replace it with a FIFO. 1022 bytes is expected to still work and 1023 to fail with -30901, so the padding helper has to hit those sizes exactly. Under Wine the profile is the prefix's own, so the second run would meet the same spoilt file. Where a profile-folder variable exists, I write a sound profile in a second home and pass it to run 2 with `--run-env`. Where none exists, the settings stay spoilt, and the second run is expected to fail with the same code as the first. The 1022-byte case is the exception, since it never fails.

Some cases only make sense on one system. FIFOs and links to `/dev/zero` exist only on Linux, so those cases carry a flag and skip when there is no profile-folder variable. For `--handle-procs none`, the plug-in allocates its state block from its own heap and the host keeps it in the data slot until exit. That is not a leak, but the leak checker reports it, so that case turns leak detection off through `ASAN_OPTIONS`. The slow-program sleep goes up to 1500 to make the timing margin clearer. Re-entering start during the export or the import should be refused with -50 while the first run completes normally. I record these as an expected list of "reentered start" results, which stays empty for every other case.

Beyond this file, the host needs the `--reenter-start` switch, included in `--faults-in-run`. The plug-in needs a working-folder lock so a second start is refused. The process helpers need `MakeFifo` and `MakeSymbolicLink`. `Host` should write each run's output to its own file, because several hosts now run inside one test.

Finally, a separate test should hit every batch boundary. A 2500-pixel row travels in three batches of 1000, 1000 and 500. For each batch across the export and the import, the test cancels or injects a -36 advanceState error. It checks the start codes, checks that open files match across runs, and checks that exactly the import batches delivered before the fault reached the document. A cancel comes after its batch; a failed request delivers nothing, hence the off-by-one between the two.